Callers that hold only a register table's numeric code cannot save that table or reread it from disk without writing their own mapping from codes to the per-table save and load routines. This matters when a save fails: memory and the file then disagree, and there is no simple way to put memory back in line with what is stored, including the totals derived from it. Those totals are the contracts' paid sums and the count of default banks. Separately, deleting a bill's month sums hides a failed write from the caller. The caller needs to learn when rows were removed but the file could not be written.

Each register table has its own pair of load and save functions, such as LoadContracts and SaveContracts or LoadBanks and SaveBanks. Some tables also feed derived state. The contracts' paid totals come from UpdateAllContractsPaid, and DefaultBankCount comes from CountDefaultBanks. Code that works from a table code has nothing to dispatch through, so it would need its own switch. It could easily forget the follow-up recomputation after a reload.

I'll add a small table that maps each of the eleven codes to its load and save functions and an optional after-load step. Two public entry points sit on top of it. SaveRegisterTable returns false for an unknown code or when the save fails. ReloadRegisterTable does nothing for an unknown code. Otherwise it loads the table and then runs the after-load step. Both Contracts and Payments map to UpdateAllContractsPaid, because the paid totals depend on both tables. Banks map to a small helper that stores CountDefaultBanks into DefaultBankCount. A data table is better than two parallel switch statements because it keeps the load, save and derived step for a code together in one row, and adding a table is then a single line. The codes are TableCode values, but the functions take an int, so the lookup compares against the enum. The header documents the purpose: after a failed save, a reload brings memory back to what is stored.

DeleteMonthBillSums currently returns void and ignores SaveMonthBillSums' result. I'll make it return bool. It returns true when billId is 0, when the table is absent, or when nothing matched. It returns the save's result only when rows were actually removed. That matches the header's promise of false "only when rows were removed but their file could not be written". Every caller of the old void signature still needs a look, to decide whether it should check the result and perhaps reload the table.

Tests should cover several points. Every code in the list saves and reloads through the right functions. Unknown codes give false from saving and make reloading a no-op. Reloading Payments or Contracts recomputes the paid totals. Reloading Banks refreshes DefaultBankCount. DeleteMonthBillSums returns true with no matching rows and false when the write fails after a removal.